The main window's public face still speaks in design-time event names such as Form_Load and menuPort_Click, and it needs a link state handed in from outside. Callers such as the program's start should use plain role names, and the window should carry its own line to the device.

Today SubMain makes a LinkState, passes it with the serial backend to frmMain, then calls Form_Load and, if the run is not ending, shows the window and calls menuPort_Click. The window's header pulls in the link pieces (AnswerWatch, PortOwner, QmtTxRx and the rest) and exposes handlers named after controls. That makes the start code depend on link internals it never touches. I am giving frmMain an explicit constructor that takes the backend but no link state, and renaming the entry points to Load and ChoosePort. SubMain then drops the LinkState include and local, and the order stays the same: stop signals connected to EndRun, Load, the Ending check, show, ChoosePort.

The controls keep their design names as object names, so the test rig still finds them by those names. Only its fields take role names. The rig reaches answer intervals through a form method now, not the AnswerWatch widget. Tests should check that a stop before the events begins still leaves the window unloaded, and that the port dialog still comes up after show.